A channel whose stored record is short, such as one written by a converter that holds only the input fields and no MPEG-2 encoder fields, is not handled safely by MPEG-2 validation. Opening such a channel should report clearly that it has no encoder settings. It should refuse Go and never alter the record. The inputs should stay editable. The other channels should validate normally, without that short record counting in their uniqueness checks.

The MPEG-2 validation reads the encoder slots of a channel's record, such as kRateControl and kNoiseFilter. For a record whose length ends before those fields, it probably treats whatever sits in the slot array as real settings. Applying recommended values through setRecommended would then write encoder fields into a record that never had them. When checking another channel, validateMpeg2Channel probably also compares against the short record's slots in the uniqueness checks, so stale values could block a valid channel. What I want is a check on the record's length. If the encoder fields are absent, validation returns go false with the single message "The record of this channel holds no MPEG-2 encoder settings", setRecommended leaves the slots untouched, and the uniqueness loop skips that record. I would not reject it from the form alone, because the length lives on the record.

The test sets length to 100 on the first record and snapshots its slots. It then checks for a single message with that exact text, checks that setRecommended(records[0], 0, 3) leaves the slots equal to the snapshot, and checks that inputsEditable still holds. For the neighbour, records[1] validated at index 1 must pass, while the same form at index 2 must still fail. That second check shows uniqueness against the other full records still works.